Several GUI dialogs each carry their own private copy of the same small widget helpers: colour conversion, object-naming, button and checkbox makers, and quiet checkbox setting. The copies have already drifted, with some having default tooltip arguments and others not. This dialog should use one shared definition so the helpers behave the same everywhere and are fixed in one place.

In this dialog's anonymous namespace I have qcolorOf, which reads a Color as low byte red, next byte green, next blue. Next to it are a named template that sets the object name from Latin-1, button and checkBox factories with an optional hint that becomes the tooltip, and setQuietly, which blocks signals while it checks a box. The same set is copied into the symbols pages dialog, the line-add dialog and the distance dialog, and parts of it into the reading dialogs and the shell windows. In the line-add dialog the hint has no default, so the copies no longer match. I plan to drop the local copies and include common/gui/controls.h, which should hold one version with the defaulted hint and a label helper as well.

The local constants such as kLabelFilter stay where they are, and so does the anonymous namespace around them. The shared header can declare the helpers in namespace oboro so that unqualified calls still resolve. They also need to be inline or defined in one translation unit, or the link will fail with duplicate definitions. Widget object names are probably what tests look up, so a test should find the buttons and checkboxes by name with the expected tooltips. It should also confirm that setQuietly does not fire toggled.